When the server is pointed at a file that is not a SQLite database, opening it fails with SQLite's bare message, such as "file is not a database". The message does not say which file it means, so the operator cannot tell which path is wrong. After that failure the connection handle and any prepared statements are also left open. Opening should fail with an error that names the path and keeps the underlying cause and its error kind, and it should release everything it acquired. Separately, the wording of the "is empty (0 bytes)" refusal message should read more naturally.

The SqliteDatabase constructor opens the handle, installs the busy handler, and then runs several pragmas: foreign_keys, journal_mode = WAL (only when the file is new or already has a schema version), and synchronous = FULL. When the file is not a database, the first statement that touches it throws a DatabaseError from exec with SQLite's own text, and the path never appears in it. Because the throw happens inside the constructor, the destructor does not run. db_ stays open, and anything put into statements_ by then, for example by lockedSchemaVersion, is never finalized.

I'll wrap the pragma sequence in a try and catch DatabaseError. In the handler I release the resources and rethrow a DatabaseError whose message is "cannot open " plus the path plus e.what(), and I pass e.kind() through so callers that branch on the kind see no difference. The destructor's cleanup moves into a private close() that finalizes every cached statement, clears statements_, closes db_ and sets it to nullptr. Both the destructor and the catch handler call close(). Clearing the map and nulling the handle make a second call harmless, and sqlite3_close accepts a null pointer. I catch only DatabaseError: that is what exec throws, and wrapping other exception types would give the message a meaning it doesn't have. Whether a failure before the try, in sqlite3_open itself, already names the path and cleans up still needs a look.

The whyNotNew text changes only in wording: the colon becomes a parenthetical "(perhaps a failed copy or a truncated file)". Any test that matches the old string exactly has to be updated. A new test should write non-SQLite bytes to a file, construct the database, and check that the error message contains both the path and SQLite's reason, and that the kind is preserved. Running it under a leak checker would also confirm that nothing is left open.